When the app settings file is damaged (a missing comma, a byte-order mark), the loader quietly falls back to defaults, and the next save overwrites the file. The user's real settings are lost for good. Before a save replaces such a file, its old contents should be kept.

Today `load_app_settings` reads and parses the file and falls back to defaults when either step fails. `save_app_settings` then writes the defaults over the file through a temporary file. A file that fails to parse still holds the user's settings, so the save is where they are lost. I'm making the save keep such a file first, beside itself as "app_settings.json.unreadable". When that name is taken it uses ".unreadable.2", ".3" and so on, so no kept copy is ever replaced. I'm pulling read-and-parse into a helper so load and save judge "unusable" the same way. I'll use a hard link on the resolved path. That way the save still replaces the file through a symlink and keeps its mode, and the old contents survive under the new name. Where hard links aren't available, I'll move the file aside instead.

Edge cases come next. A missing or non-regular file has nothing to keep, and neither does one that loads or one that isn't writable. A file that can't be read fails the save, because its contents are unknown. If the save fails after linking, the caller removes the kept name again. The header comment should state the suffixes and the error strings. Tests should pin the kept name and its numbering, that a symlinked file is kept at its target, and that an unreadable file stays untouched.